Several parts of the media, rich-text and evidence-validation code each carry a private copy of the same small JSON helpers. One reads "the text of a string value, or nothing". Another checks that "both lack the member, or both hold equal values". A third walks into a member through a parent that may be missing. These copies have drifted in name only: string_at, string_member, string_of, member_of. I want one shared definition of each, used everywhere, so that the lookup rules live in one place and future fixes only have to land once.

In this file the anonymous namespace defines string_at. It returns std::nullopt when the pointer is null or the value is not a JSON string, and otherwise returns a view of the string. The hash iterator uses it in settle_on_material_field and settle_on_revision_reference. For captures, the code fetches "locator" by hand, checks it for null, and only then looks up kFrameHashField.

The rich-text validator has its own string_member and same_member. The evidence values have a string_of, and the canvas code has member_of. All of these are the same logic under different names.

The json_lookup header already has a member overload that takes a possibly-null pointer. So I'll put a single string_of(const json::Value*) there, plus same_member. This file then uses json_lookup::string_of and drops string_at.

The capture lookup collapses to member(member(capture, "locator"), kFrameHashField). The pointer overload already handles a missing locator by returning nullptr, so I can drop the explicit null check. That keeps the current result: a missing or non-object locator gives no frame hash, and the loop moves on.

I'm taking a pointer, not a (value, name) pair like string_member had, because string_of(member(...)) composes with both member overloads. The header needs <string> for get_ref<const std::string&>. I'm also adding <array> here, which is probably for something elsewhere in this file.

The other files need the same rewrite. The rich-text code moves from string_member to string_of(member(...)) and uses the shared same_member. The canvas code uses the pointer member in place of member_of. The evidence namespace drops its string_of, and its callers switch to json_lookup.

Tests should confirm that the iterator's behaviour is unchanged:
- material fields are yielded in order, and a non-string field is skipped;
- the media hash comes before capture frames;
- captures whose locator is absent, not an object, or holds a non-string frame hash are skipped rather than failing.